Freeing heap objects and recycling environment frames are on the interpreter's hottest paths, and both currently reach per-thread state held in objects with non-trivial destructors. Each such access probably costs more than a plain thread-local read, and it happens on every free and every frame allocation. I want these paths to cost as little as possible. Spare frames should still be reused up to the same limit and all be released when the thread ends. Frames freed late in thread teardown must not leak or touch destroyed state. Freeing a long chain of records must still never recurse.

Right now `free_heap_object` reaches a thread_local `Worklist` that bundles a `std::vector` with the `draining` bool. Because the vector has a destructor, the compiler probably routes every access through a guarded thread-local wrapper, even when all I want is to test the flag. The frame cache is similar: `EnvFrame::operator new` and `operator delete` each reach a thread_local `SpareFrames` wrapping a `std::vector<void*>`, and they push, pop and check the size on every frame.

I'll split the worklist. `draining` becomes a trivial `__thread` bool, and `pending` becomes its own thread_local vector. The vector is still reached for the emptiness check after the first destroy, but not at all on the common path for nested frees other than the push. For frames, I'll drop the vector and thread a free list through the frames' own storage, with a `__thread` head pointer and count. Delete runs after the frame's destructor, so writing the link into its first word is fine, provided the frame is at least pointer-sized, which an environment frame surely is.

The catch is cleanup. Plain `__thread` variables get no destructor, so I still need a thread_local owner whose destructor walks the list and frees every frame. Touching that owner on every call would bring the wrapper cost back. I'll touch it only when `operator new` falls through to the global allocator. No frame can become spare before one has been allocated that way, so the owner is always registered before the list is non-empty.

After the owner's destructor runs, other thread_local objects may still free frames. Setting `spare_count` to `spare_frame_limit` there sends those frames straight back to the allocator instead of onto a list nobody will free. The same `>=` test covers the build where the limit is 0, since every delete then goes to the allocator.

Tests should check several things:
- Frames are reused up to the limit and no further.
- A thread that allocates and frees frames, then exits, frees everything it cached.
- Frames freed during thread teardown are returned to the allocator and are not lost.
- Releasing a very deep chain of records still runs iteratively, with `draining` reset afterwards.